ViewInteraction is changing so that the layers above receive values, shortcuts and in-place text edits through a host object passed at construction. Its assignable hooks struct is going away. The fuzz harness still assigns an editText hook and will stop compiling. It needs to keep exercising double-click in-place editing the same way: finish each edit at once with "label" or an empty string, chosen by an input byte.

Today the fuzzer builds ViewInteraction from the view alone and then sets act.hooks.editText to a lambda. The lambda checks whether the edited text was empty, which means it was just created. It then calls interaction::finishTextEdit with "label" or "" depending on whether in.byte() is odd. The Hooks struct is being replaced by an InteractionHost that ViewInteraction takes as an optional pointer. The constructor falls back to a static default host when none is given. So the fuzzer needs a host subclass that overrides editText with exactly that logic. I am putting a small InPlaceEditor class in the anonymous namespace. It holds references to the document and the Bytes stream.

Ordering matters. Bytes in has to exist before the editor, and the editor before ViewInteraction, because the interaction keeps a raw pointer to the host. Declaring them in that order within the function gives them matching lifetimes. I use fully qualified xyla:: names inside the class, since it sits outside any using-declarations that probably come later in the function. The edit still consumes one byte per double-click on a text, so input interpretation stays the same. The fuzzer's later checks on texts, graphics and point counts stay in place. The fuzz target itself should confirm that edits still run without crashing.